Today the panel offers only one checkbox for holiday rules: whether Japan's holidays follow the holiday law in force on each date or the same fixed rules every year. There is no way to turn the built-in Japanese holidays off, for a calendar that should show only the days from holiday files. The panel should offer all three choices. Each one should redraw at once, and a new design should come back to the fixed rules.

At present configview's redraw ticks law_cb when holiday_rules is 1 and clears it otherwise. The test clicks the box, expects holiday_rules to become 1 with a redraw, and then checks that New unticks it. A checkbox has only two states, so the new value -1 (no built-in Japanese holidays) cannot be picked. I am replacing the box with a radio-mode pop-up, holiday_rules_mf, whose three items carry 0, 1 and -1 in their messages. Redraw marks item 2 for -1 and otherwise the item whose index matches the value. It does this only when the value lies between -1 and 1, so an out-of-range value marks nothing. The menu field also joins the list of controls that get enabled.

The panel test should choose items 1 and 2 in turn. After each it should check that holiday_rules becomes 1 and then -1 and that a draw message goes out. It should then confirm that New still asks before dropping the change, resets holiday_rules to 0 and leaves item 0, the fixed rules, marked. That last check covers the radio marking, which a tick-box assertion no longer can. A separate holiday test pins down that -1 gives no holiday at all, substitute days included.